A share path can now name a group from the organisation's directory as a decryptor. When files under such a share are encrypted, though, that group gets no special handling: its members probably never receive a key package and cannot decrypt. Encryption for a share should include every member the directory currently lists for the group, whether they are registered users or people known only by an installed, confirmed certificate. If the group cannot be read or a member cannot be resolved, the batch should stop with a message rather than produce files that exclude people.

Today SetShareEncryptFileFixedHead builds its RecipientList once per batch, walking the share's decryptor entries. A user entry goes through AddPerson. A store group entry is expanded to its member numbers, and each goes through AddPerson. Any other entry type reaches neither branch, so `ok` keeps its value and the loop moves on. The share command and the store can now record an entry of type kDecryptManDirectoryGroup that carries a group name instead of a number, so such an entry is probably skipped silently. That is the failure: the files would encrypt cleanly for everyone except the people the grant was meant to cover.

I want a third branch for directory groups. The engine has no directory connection of its own, so the members must come through the context: `m_context.directoryGroups`. If that is null, I can't honour the grant, so I show NoDirectoryForShare with the group name and fail the batch. If Members returns false, I also fail. I expect the directory side to report its own error there, but I still need to confirm that. I resolve the group each time encryption runs, not at grant time. The share command describes the group as kept by name and read on every encryption, so a member who joins later is included.

Resolving a name needs its own path, AddNamed. The directory returns names, not user numbers. If the logon library knows the name as a registered user, I hand the user number to AddPerson, which keeps that path's checks and dedup unchanged. Otherwise the person may exist only as an installed certificate. I look for a certificate with userNumber 0 whose name matches the trimmed name case-insensitively. It counts only when `confirmations.VerifyPubCert` returns kCertConfirmed. That person's entry gets keyNumber -1, the certificate's name, and the key text from KeyTextOf. I read the certificate file lazily, once per batch, into `m_certs`, so a large group doesn't reopen it for every member.

Several edge cases need attention. First, a name that is neither a user nor a confirmed certificate must stop the build with NoPublicKey. Dropping it would produce exactly the short recipient list I am fixing. The same message and stop apply when the key text or certificate name won't fit its fixed field in Decrypt_UserInfo. Second, the recipient cap applies here too: going past kMaxRecipients (the 201st person, by the comment I'm writing) shows TooManyRecipients instead of truncating. Third, duplicates need handling. Certificate-only people are tracked by name in `m_seenCerts`, compared without case, so a name listed twice, or listed by two groups, gets one entry. Registered users rely on AddPerson's existing `m_seen`.

Other files move with this. The share command has to accept `@name` for a group the store doesn't hold when a directory is configured, and print such entries. The store has to persist the name through a directory_groups table and return it from ReadDecryptMen, so that `man.name` is filled when the encryptor reads it. Something also has to set `directoryGroups` on the engine context wherever a directory is configured. I still need to check that every caller building an EngineContext does this, or deliberately leaves it null.

Tests should cover these cases. A directory group mixing a registered user and a certificate-only person should yield one package per person. The certificate-only entry should have keyNumber -1. An unknown name, or an unconfirmed certificate, should return 0 with nothing encrypted. A context without a directory should fail with the share-specific message. A name repeated across two directory groups should produce a single recipient. A group that pushes the count past the limit should fail rather than truncate.